When the desktop keyring hangs and never answers, closing the shell's window does not end the shell promptly. The process seems to stay alive until the session bus gives up on the pending keyring call, which can take up to 25 seconds. Closing the window should end the shell right away with a clean exit status. A page that is waiting on a keyring request should not keep the shell alive, and the window should keep responding while the request is pending. We also need an automated test that reproduces a hung keyring, because today the tests can only model a keyring that works or one that is missing.

The keyring-in-shell tests start the shell through `KeyringShell::start(bool with_keyring)`. That function brings up a private test bus and, when the flag is true, also starts a real `TestKeyring` on that bus. There are two cases today. In one, a Secret Service answers and stores the secret. In the other, no one owns the name and the shell logs its fallback line. Neither case covers the one I care about: a name that is owned but never replies. That is what a stuck gnome-keyring looks like from the shell's side. The call sits pending until the bus's 25 s timeout, and shutdown probably waits behind it.

A bool cannot express three states, so I am replacing it with a small enum, `SecretService`, with the values running, absent and silent. The two existing tests change to the first two values with no change in behaviour. For silent, I do not start a keyring daemon. I ask the test bus to hold the Secret Service name itself and drop every call it receives. I prefer this to a fake daemon that sleeps. The bus connection already has a message filter that counts prompter calls, so having that filter swallow method calls is simple and costs no extra process. It also cannot time out on its own schedule. The filter cannot tell a prompter call from a secrets call by destination, because callers address the owning connection. That is acceptable only because silent mode never runs alongside a real keyring that would want prompts. The bus code notes this, and the enum enforces it: silent never starts `TestKeyring`. If taking the name fails, `start` returns that error the same way the other setup steps do.

The new test needs to wait on the shell process and read its exit status, so `KeyringShell` gains a `process()` accessor that returns the `ChildProcess`. It hands out a mutable reference from a const method. I think that is fine if `shell_` is held through a pointer, but I want to confirm that it compiles cleanly.

The test has to be careful about ordering. It stores 'pending' in a page variable and then fires `plugin:keyring|set` without awaiting it, so the script returns at once. It then checks from the page that the title is non-empty and the answer is still 'pending'. This proves two things: the request really is stuck, and the window still responds. Otherwise a hang in the UI thread would look like a slow close. After that it closes the window with a WebDriver DELETE on /window. I ignore that result, because the session may disappear together with the shell.

The assertions are that the process exits within 10 seconds, well under the 25 s bus timeout, and that the exit status is 0. If the exit status check fails, the shell log is printed. Requiring status 0 matters, because a crash or abort during teardown would also end the process quickly and would otherwise pass.

The shell itself probably needs a change too. Its handling of the pending keyring call on window close still needs a look. Most likely the call has to be cancelled or abandoned instead of awaited, so that shutdown does not block on it. Whatever that change turns out to be, this test is what should hold it in place.